The warning page that draws a localized title and explanation can only show the overclocking warning text today. Other warnings, such as those about automatic turbo, need the same page with a different explanation. Callers should be able to choose which localized explanation appears.

Right now the short overload of DrawWarningTexts takes only the bitmap. It always looks up "Warning" for the title and "OcWarn" for the explanation, then hands both to the full overload with the language name and the Arial face from MultiLang. So a caller cannot reuse the page for any other message. I'll add the explanation key as a const char* parameter and look it up with lang.Text. The title, language name and font stay as they are. I'm not adding a separate function per warning, because the layout, flags and fonts are all shared and only the lookup key differs.

Every existing caller of the one-argument form has to change. It should now pass "OcWarn" explicitly, and I still need to find those call sites and the header declaration. A test should check that a given key's localized text reaches the explanation. It should also check that "OcWarn" renders the same page as before.